When a Python call over arrays is given a required factor of safety below 1, it answers those elements but gives no warning, so the user is never told. A run of the console does warn about this. The array call should warn too: give the count of such elements and name the first, in its one warning, so array users hear what console users hear.

Today `NoAnswer` names only the elements a call over arrays leaves without an answer: no slope, beyond the chart, Bishop failing, and so on. `elements_unanswered` turns each of these into its part of the call's warning. An element whose factor of safety is below 1 still gets an answer, so none of these kinds fits it. I add an enumerator, `fs_below_one`, and reword the enum's comment. Its members are now the elements a call tells of, and most of them are elements left without an answer. I don't want a separate warning channel. The counting in `Unanswered` and the single-warning assembly already handle counts and the first index in C order.

Other things have to change with this. `Unanswered` gains a third kind, so its per-chunk arrays grow to 3. `elements_unanswered` needs a case with singular and plural wording. `unanswered_warning` takes an optional kind and places it after the no-slope part. The readings call notes the kind by `security_factor_below_one`. Tests should pin down the count, the first index, the order against no-slope elements, and that these elements still hold their values.